The oscilloscope display redraws too slowly. Each pass clears the whole picture and then draws 1,024 short line segments onto the canvas. At that scale, fixed costs inside every drawing call outweigh the pixels actually written. Those costs include colour conversion, image bookkeeping, locking and the way the repaint is requested. The canvas should draw such a pass and get it on screen noticeably faster. What is drawn must not change: the same pixels, the same clipping at the picture's edges, and the same pen position afterwards. Drawing must stay correct from worker threads, inside and outside an explicit Lock()/Unlock().

Today every Rectangle and LineTo call takes the recursive mutex through Lock() and releases it through Unlock(), even when the caller is already inside a Lock(). Each call turns its pen or brush colour into a pixel by building a QColor with ToQColor(...).rgb(). Span asks the QImage for its width, height and scanLine on every row. LineTo fetches bits() and bytesPerLine() itself, then runs a Bresenham loop with two data-dependent branches per pixel. Clear fills through a QColor. The outermost Unlock() posts a lambda that calls update(), and update() posts another request of its own.

For short lines these per-call costs dominate. QImage's accessors check for a shared copy every time. Re-entering the mutex for each of 1,024 lines is pure overhead when the thread already holds it. The branch pattern of a trace with ever-changing slopes mispredicts.

My plan is to cache bits, stride, width and height in the Image struct and refresh them whenever the picture is replaced or filled. That means after the assignment in Resize, and in a Fill helper that Clear and Rectangle use. The cache holds because the image is never handed out, so it stays unshared. For colours I convert plain TColor values by rearranging the bytes directly. Values with the top byte 0xFF still go through ToQColor, since those need the palette. For locking I track the owning thread in an atomic thread id, stored when lockDepth_ goes from 0 to 1 and cleared on the outermost Unlock(). A small RAII guard skips locking when the current thread is the owner. Relaxed ordering is enough here: a thread only ever compares the stored id against its own, and it can only see its own id there if it stored it itself. Relying on the recursive mutex's own re-entry would be simpler, but that is exactly the cost I want to avoid. The guard also makes early returns safe, which the new paths need.

Rectangle gets a fast path for a rectangle covering the whole picture, which is what every pass asks for. It does one vectorised fill, then draws the outline edges through the clipping Span, so edges lying outside the picture vanish as before. In LineTo I now set the pen position right after reading the old one, because a segment entirely off one side returns early and must still move the pen. I run the walk a fixed max(dx, -dy) times using branchless steps. That count matches the old stop-before-the-endpoint loop. When both ends are inside the picture, every pixel lies between them, so I drop the per-pixel bounds check. Otherwise the checked loop stays.

The queued lambda calls repaint() instead of update(), painting immediately on the widget's thread and saving a second round through the event loop. Paint still takes the lock. The header needs the nested guard class declared, the atomic owner field, and the thread include.

Tests should pin down that the output is unchanged. That means lines in all octants, zero-length lines, lines partly or wholly outside the picture, the excluded endpoint, and the pen position after an off-picture segment. For rectangles, both the exact-size and the oversize whole-picture cases need checking, with the outline drawn where it falls inside the picture. Plain and system colours should give the right pixels. Drawing after Resize and after Clear must use the new buffer. Drawing inside Lock() must work, and so must drawing from a second thread while another thread holds the lock.